The HTTP header fuzz harness only checks that parsing does not crash. It never checks what header splitting and value lookup return. We want it to fail when a split line still holds a CR or LF, or when a looked-up value keeps blank or control characters at either end, so these guarantees stay enforced.

Right now the harness checks that the status is within 0 to 999 and splits the header with SplitHeaderLines. It then passes FindHeaderValue's result for Content-Range, Content-Length, Transfer-Encoding and the other listed names straight into ParseValue. The only thing this catches is a crash. A regression that left a trailing '\r' on a line, or stray whitespace around a value, would go through unnoticed. That matters because the value parsers probably expect clean text.

I'll assert two properties. First, no line from SplitHeaderLines contains '\r' or '\n'. Second, any non-empty value from FindHeaderValue has a first and last byte above 0x20 when read as unsigned char, so space, tab and other control bytes can't sit at either end. I read each value into a local once and reuse it for ParseValue, so the call stays the same. An empty value is allowed because missing headers return one. I check only the ends because interior spaces are legitimate. The cast matters: with plain char, high bytes would compare as negative.